When I choose "Save as PDF" from the report preview, the save dialog opens with no file name filled in. I have to type one from scratch and pick the folder myself. If I leave off ".pdf", the file is written without the extension. The dialog should instead suggest a name next to the open return, built from that return's name and the report's name. A name typed without ".pdf" should have the extension added.

Right now ChoosePdfFile is a lambda around QFileDialog::getSaveFileName with an empty starting path, so the dialog proposes nothing. btnSavePdfClick passes whatever string comes back straight to WriteReportPdf, so "foo" is written as "foo" with no extension. To propose a name I need two things. The first is the open return's file name, which State().CurrentFileName provides. The second is the report's script name, which the form doesn't know. I'll add a public ReportName that the caller sets; PreviewModuleReport fills it from scriptName. The naming rule itself goes into the shared core helpers ProposedPdfPath and WithPdfExtension, which work on std::string, so it can be tested without a widget. ProposedPdfFile is just a thin wrapper that converts to QString.

I'm replacing the static helper with a QFileDialog instance so I can call setDefaultSuffix("pdf") and AcceptSave. That doesn't cover every case, though. A test or caller that replaces ChoosePdfFile returns a raw string, and on some platforms the native dialog may not apply the suffix. So btnSavePdfClick also runs the chosen path through WithPdfExtension, and cancelling still returns an empty string, which aborts the save. The encodings are mixed: ProposedPdfFile goes through Latin-1, while the chosen path goes through fromStdString/toStdString. That's probably worth a second look for non-ASCII names. Tests should pin down that a name without ".pdf" gains it, that one already ending in ".pdf" is left alone, that an empty choice writes nothing, and that the proposed path sits beside the return file and contains the report name.